Writing a very long UTF-8 text to the log, such as a whole update manifest, converts it to wide characters in one go before it is written. That briefly holds a large copy of the text in memory. Long texts should go to the log without that cost. The log's contents must stay exactly what they are today, in both UTF-8 and UTF-16 mode, including characters of every byte length.

Today `CLogImplW::WriteLine(const std::string&, bool)` passes the whole text to `plat::FromUtf8` and hands the resulting wide string to the wide overload. For a manifest that wide copy is large: each character takes four bytes, so the buffer can be several times the size of the source. I plan to keep short texts on the existing path. Anything over a fixed piece size (64 KiB) I will convert and write piece by piece through `WriteFramed` with no line end, then write the line end once with an empty string if one was asked for. The hard part is the piece boundary. If a cut lands inside a multi-byte character, the two halves would convert differently from the whole. So I step the end back over continuation bytes (top bits 10). If that walks all the way back to the start, which only happens with malformed input, I fall back to the raw cut.

The test needs text well past one piece, built from a nine-byte repeat of 2-, 3- and 4-byte characters. Because nine does not divide any power of two, characters fall across piece edges. For each encoding mode, the output of the string overload must equal the output of writing `plat::FromUtf8(text)` through the wide overload. In UTF-8 mode the output must also equal the text plus "\r\n".